The code base does not follow one consistent format. One-line struct bodies, single-line switch cases, and lines well past the column limit make the sources hard to read and produce noisy diffs. The goal is to bring the sources to one uniform layout without changing any behaviour.

In the ScriptedInteraction header, the private answer types BoxAnswer, InputAnswer, FileAnswer, EditorAnswer and GlyphAnswer are each written as a one-line struct with a single Value member. The rest of the project has the same problem: the name functions keep each case label and its return on one line, and several signatures and expressions run well past the limit. None of this affects behaviour. It only causes inconsistency, and a formatter run would keep reflowing these lines whenever someone touches the file.

I'll expand each struct so its member sits on its own line, and leave the Entry variant and the Take template exactly as they are. I'm doing this as a pure layout pass rather than, say, collapsing the answer types into one generic wrapper, because this change is meant to be mechanical and easy to review. There is nothing new to test. The existing ScriptedInteraction tests only need to keep building and passing unchanged.